When saving a list file or exporting text, a disk-full condition or a file-size limit can produce a short write. The writer treats it as a plain failure and reports a vague or wrong reason. Saves should push on through short writes and keep going until the device truly refuses. They should stop once it fails and report the first reason in readable form, such as "no space left on device".

Today BinaryWriter::flush hands the buffer to m_device->write and compares the count with m_used. A short write, which a size limit or full disk gives without an error, therefore counts as failure with no reason behind it. Nothing remembers the failure either. Later writes keep growing the buffer and later flushes hit the device again. WriteListFile then reads device.errorString() at the end, which may hold a later, unrelated message rather than the first cause. Utf8Sink has the same short-write issue.

I'm making the writer's status sticky, like QDataStream. It uses WriteAll to follow up short writes, and on the first refusal it keeps ListErrorIo with DeviceErrorReason. After that, flush returns false without touching the device. makeRoom drops buffered bytes once the writer has failed, so memory doesn't grow for output that goes nowhere. WriteListFile returns out.error(), and the CSV and JSON exports use DeviceErrorReason too. A test device that accepts a fixed number of bytes and then refuses with a changing message should pin down three things: all accepted bytes are taken, there is exactly one refusal, and the first reason is kept in lower case.